Once a mark is drawn on a capture, the only way to change it is to undo it and draw it again. Users want to pick a placed mark and change it directly. They want to drag it somewhere else, pull a handle to resize it or move a line's end, nudge it by a pixel, delete it, recolour it and make it wider. Each change should be a single undoable step. A mosaic that is moved must show what lies under its new place. Handles must be as easy to grab on a scaled screen as on an unscaled one.

The marks test drives a MarkDocument through small scripts. draw() parses a step such as "B@10,10-50,40" into points and feeds them to begin() and extend(). play() runs "undo", "redo", "del:I" or a drawn mark. stepsMatchTheMarksThatRemain replays a script one step at a time. After each step it checks that no pixel changed outside the areas the document announced through changed(), and at the end it compares the result with a script of the marks that should remain. That is the right harness for editing marks, because each edit has to repaint exactly what it touches, just as drawing does.

For the editor to fit in, play() has to take one and understand new words. "grab:" followed by a drag's points becomes a press, then the moves, then a release. "nudge:x,y", "delete", "recolour" and "wider" cover the rest. Grab steps need the same point parsing that draw() does, so I'll pull that parsing out into a small helper and use it in both places. The editor is an optional argument that defaults to nullptr, so the other existing callers stay as they are. Grabbing in the test uses the radius for scale 1 and ratio 1, which keeps the points in the scripts in plain capture pixels.

The new rows pin down the behaviour users will feel. A drag moves a mark in one step, so a single undo restores it. A moved mosaic shows what lies under its new place and stays above the marks it was above. A corner handle resizes while the opposite corner stays put. A side dragged past the opposite side flips the box, and the expected mosaic is the normalised rectangle. A line's start dragged past its end just moves that end. A pen stroke scales with its bounding box. A number moves. Each nudge is its own undo step. Deleting a number renumbers the ones after it. Recolour and widen each undo separately. Several rows grab twice: the first press lands on the mark's edge and selects it, and the second press takes a handle. This relies on handles working only on a selected mark, which I expect the editor to enforce.

The edge cases are mostly in the flips. Crossing sides or crossing a line's ends must not leave a rectangle with negative size. It also must not announce an area smaller than what was really repainted, and the per-step pixel check would catch that. Mosaics matter because what they show depends on what lies beneath them, so moving one changes pixels in both its old place and its new one.

The handle radius needs its own test. The form computes it from the surface's scale and device pixel ratio, and the capture is in device pixels. So at scales 1, 1.5 and 2, a press 6 pixels off the box's corner at 80,60, at 86,54, should grab. A press 7 pixels off, at 87,60, should not. I select the mark again before each press, because a press that misses probably lets the selection go.

Elsewhere, the overlay form builds its editor on the same document. It routes presses through it with the select tool, or with no tool when the press lands on a placed mark. It sends chosen colours to it, and drops the selection on re-select. The gesture tests cover the end-to-end saves, including a box drawn along the frame that must not hide the frame's edge from the hand.